Choosing "Save segment" from the segment editor's File menu while a grid cell is still being typed in saves the cell's old value, not the typed one. The typed text should be saved. A test should cover this, and it needs to find menu items the way the show editor's tests already do.

The show editor's tests have their own MenuItem helper in an anonymous namespace. It walks the bar's actions, picks the one whose menu text matches (ampersands included), and returns the item with the matching text, or nullptr. The segment editor's tests repeat the same loop inline to find the Rnd2 colour item. The new test, which triggers "Save segment(&S)" under "&File" with an editor open, needs that lookup a third time. So I'm moving the helper into the shared test support as kavri_test::MenuItem and removing both copies.

In this file I only include the shared header and add a using-declaration, so the existing call sites stay as they are. The local definition has to go: a MenuItem in kavri's anonymous namespace next to the using-declaration would be ambiguous or clash. The behaviour, exact text match and nullptr when nothing matches, should stay the same so the ASSERT_NE checks still work.

The fix itself is to commit the open cell editors in the window's grids before the menu command runs. A menu choice never takes focus from the editor, which is why the old text gets saved. The new test should type "75" into an open cell, save through the menu, and then check that the saved section file holds 75.